The fuzz seed writer only gives the PNG fuzz target the plain PNGs that Dump itself writes. Those files hold nothing but the chunks the pixels need. Now the PNG reader walks every chunk itself, leaves out ancillary chunks it does not need, and reduces 16-bit channels to 8 bits where it used to refuse them. None of that new ground gets a starting point. The seed set should also include a PNG with text and other ancillary chunks around its image data, and an interlaced PNG with 16-bit RGBA channels. Then fuzzing begins from inputs that reach those paths.

Today writeSeeds builds a DIB of each bit count with makeDib. For each one it writes the PNG that encodePng makes of pngPixelsOf(dib) into the "png" folder, along with the DIB payload and the BMP file. Every PNG seed therefore comes from our own encoder and looks much like the others. Each has IHDR, possibly PLTE and tRNS, IDAT and IEND, always 8-bit or lower and never interlaced. The reader has changed. It now walks the chunk list itself, checks the critical checksums, passes libspng only the chunks the pixels need, and reads 16-bit channels by their high byte with a note saying so. A fuzzer starting from these seeds would take a long time to find a well-formed zTXt or a valid 16-bit interlaced stream, because both need correct CRCs and deflate data.

I want two new seeds, still made entirely by our own code as the header comment promises. I'll update that comment to list them. The first takes Dump's 8-bit PNG and splices chunks into it. Before the first IDAT it gets a tEXt, a zTXt, an iTXt and an sPLT. Before IEND it gets the same three text chunks again plus a private lowercase-first chunk, "prVt". The zTXt carries a real deflated body of 4096 'x' bytes, so the walker meets a compressed ancillary chunk that really expands. The text chunks after the pixels matter as well, because a walker can treat chunks after IDAT differently. The private chunk tests whether unknown ancillary types are skipped. I can get the splice points by walking the existing chunks by length, with an inData flag so that insertion happens only once before the IDAT run. That is simpler and more faithful than re-encoding.

The second seed is built by hand: a 5 by 3 RGBA picture with 16-bit depth, colour type 6 and interlace method 1. The hard part is the Adam7 pass layout for that size. Pass 1 takes pixel (0,0). Pass 2 would start at x=4, which is under 5, so it has one pixel in row 0. Pass 3 starts at row 4, which is past 3 rows, so it is empty. Pass 4 is x=2 in row 0, one pixel. Pass 5 is row 2 with x=0, 2 and 4, three pixels. Pass 6 covers rows 0 and 2 at x=1 and 3, two rows of two. Pass 7 is row 1, all five pixels. That gives row widths 1, 1, 1, 3, 2, 2, 5, each row starting with filter byte 0 and carrying 8 bytes per pixel. The channel values come from a simple linear congruential sequence, so the alphas vary rather than all being opaque. A random byte pattern would not decode, and this one exercises the interlaced path and the 16-to-8 reduction with partial transparency.

Both seeds need zlib for crc32_z and compress, so the file includes zlib.h. The build target for make_seeds probably needs zlib linked, which is worth a check. putPngChunk writes the big-endian length, then the type and data, then a CRC computed over type plus data. deflated throws if compress fails.

I'll hook the seeds into the existing loop instead of adding a separate pass. The text variant goes in when bitCount is 8, giving dib8-text.png. The 16-bit file is written once, on the 32-bit iteration, so it appears exactly once. To check the result, both files should decode without error. The reader's tests, which build PNGs chunk by chunk and use Pillow for the 16-bit case, already cover the behaviour these seeds point the fuzzer at.